Applying a registered rhythm to a measure currently runs as a string of separate edits from the rhythm dialog: marks, name cells, octave cells, then the fix box. For a target that keeps an edit history, that gives several steps instead of one. Applying a rhythm should count as one change.

Right now TSRhythmCfg::B_ApplyClick does the work itself. It writes each step character of the stored entry as a melody mark at 16 × (measure − 1) plus the step index. For every even step it writes "*" into the name cell when the mark is nonzero, and empties that column's octave cell. Then it calls CheckFixRhythm. Each of these goes through its own RhythmTarget call, so the target has no way to know they belong together.

I could wrap the calls in a begin/end grouping pair on the interface, but every caller would then have to remember to pair them. Instead I'm giving RhythmTarget a virtual ApplyRhythm(measure, pattern), not pure, with a default that does the same sequence. A target with history overrides it and records one change. The dialog loses its kStar constant and its loop, and the interface header gains <string>. The pattern must have at least 16 characters, since only the first 16 are read.

A test should check that the default writes the same marks and cells as before, including a step whose mark is zero. It should also check that a target with history undoes the whole application in one step.